Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, such as the equipment slot table, the JSON literals in the large planner generator, the long spawn argument lists and some one-line helper bodies. Elsewhere, include directives are out of order. Running the formatter over the tree therefore produces a pile of unrelated noise, which buries real edits in review. I want these files brought into line with the formatter's output without changing what any test or benchmark does, so that later formatting checks come back clean.

The file I am starting with is a benchmark. Its large_planner function builds a planner of 300 characters, each with 25 equipment items, dumps each character with indentation, and closes the document with a raw-string tail holding focus, rankOverride and settings. main then reprints that text into the stored form and sets up a Store over a data folder. Nothing here is broken in behaviour. The problem is layout: the slots array sits on three long lines with hand-chosen breaks, the braced initialiser for each equipment entry is hanging-indented past the column limit, the closing raw string is appended on one very long line, and the stored assignment in main does not fit either. These are exactly the lines the formatter would rewrite, so any real edit to this file would come with reformatting mixed in.

My plan is to run the project's clang-format configuration over the file rather than rewrap lines by hand. That way the result is whatever the tool produces, and it stays stable on the next run. In this file it aligns the slots array into columns, moves the equipment initialiser onto its own indented block, and breaks the raw-string append and the stored assignment after the operator. I could instead exempt these spots with format-off markers, since the slot table reads fine as it is. But that leaves the file as an exception the tool never touches again, and the aligned columns are just as readable.

The same pass has to cover the other test sources with the same kind of drift. The SIGKILL save test's planner_texts and its stored_forms loop need it, and so do several StorageCommands expectations whose long message strings wrap across lines. The clipboard test has includes out of order: fcntl.h belongs before gtest, optional after cstdlib, and platform/clipboard.h after image_commands.h. The HTTPS server helper has a spawn argument list and one-line url and support_file bodies that are too long. Reordering includes is the only part that is not purely whitespace. These headers probably do not depend on each other's order, but I want a build to confirm it.

Since this is layout only, the important check is that nothing changes in meaning. Broken string literals must concatenate to the same text, including the expected parser error messages. The raw-string tail must keep the exact same characters. Each initialiser must keep the same nesting. The existing tests pinning error texts, sorted keys and the trailing line feed already cover that, so the full suite should pass unchanged and the benchmark should still hit its ratio. After that, a second formatter run should leave every file untouched.